When the plot shows each set's vertical speed, the readout panel beside the altitude still shows the rate of climb worked out from the previous sample. That does not match the speed trace. While the speed is shown, hovering should give the hovered sample's speed, taken from the same estimate the trace draws.

Today PlotMouse::MoveTo always fills MainStatus.ROCDisp with r.ROC. That is the rate computed from the sample before the hovered one. With the vertical speed switch on, the plot draws a speed trace against its own axis, so the number beside the altitude can disagree with the curve the user is pointing at. I'd rather not compute a second estimate here. I'll ask the speed-trace code for the readout text, passing the document, its active set and logic_.HoverSample, so the panel and the trace can't drift apart.

The replacement only makes sense when a sample is actually hovered. So I take that path only when r.XY is set and view_->Switches.ShowVerticalSpeed is on. Otherwise I keep the old r.ROC readout. A GUI test should turn the switch on and scale twice, since the speed axis narrows the plot. It should check that the mouse still maps to the right sample and the XY text is unchanged, and pin the exact "Speed = ... Feet/s" string.